The suggestion server puts no limit on phrase length. When a data file holds a phrase of megabytes, that phrase is stored and then copied, escaped, into every result page that matches it. A page of 100 long phrases plus related links can run to many megabytes. Over-long phrases should be skipped when the data is read, and the number skipped should be reported apart from the unreadable lines. Every result page should stay under one mebibyte, dropping related links before suggestion rows if it must. This keeps responses small and predictable whatever data is loaded.

SuggestionIndex::read accepts any phrase that parses. It only counts malformed lines through the optional `malformed` pointer. page() then appends one table row per suggestion and one list item per related term, each run through escapeHtml, and never looks at the page's size. Escaping can make every character several bytes long, so a few long phrases inflate the page a great deal. I plan a phrase limit, maxPhraseBytes, of 1024 bytes. Lines over it get their own count through a new optional `tooLong` out-parameter. It defaults to null, so existing callers keep compiling. I keep this count apart from `malformed` because the server should report the two differently. The planner/CSV reader needs the same check on its Rows, using a new `tooLong` field. KeywordFile::Contents carries the count through, and the server's startup message needs a look so it prints the new line.

The phrase limit alone does not bound the page. With 1024-byte phrases that escape to roughly six bytes per character, 100 rows is already about 600 KB. A caller asking for many related terms pushes the page well past that. So page() also needs a limit, maxPageBytes of 1 MiB. One option is to build the page and cut it at the end, but that leaves broken HTML. Another is to cap the number of related links, but that does not adapt to phrase length. Instead I build each row or link as a string and check whether it fits before appending it. The fits check counts the html built so far, the related links gathered so far, the piece itself, and a fixed `closing` reserve. That reserve is the combined length of the table end, the related-searches heading and list tags, and the page end. With it reserved, the closing markup always fits, and the test is a strict `<`, so the page stays below the limit.

Rows come first, and links are gathered in a separate string that is only wrapped in the heading and `<ul>` when it is not empty. A page whose links all fail the check therefore has no empty "Related searches" section. That matches the old behaviour when `answer.related` was empty. Given the phrase limit, 100 rows always fit, so in practice it is the links that get dropped. The header comment should say so.

On the CSV side, a huge line could stall the header search. findHeader should skip lines above a byte limit without splitting them. column() should compare the trimmed field's size against the name before calling fold, so a megabyte field is never folded.

Tests should pin down two things. First, a page built from 1000 of the longest allowed phrases made of quote characters stays under maxPageBytes. It should still hold all 100 suggestion rows, between 10 and 1000 links, close with `</ul>` and the page end, and parse as HTML. Second, a running server given a file with phrases of 1 MiB, 1025 and 1024 bytes skips exactly the first two and reports them. The 1024-byte one should still be served, and the reply should stay small.